The folder-use tests (folder size, restore, rename, delete, asked while a job or another window's Backup Now runs) loop over every use inside one test body. The first failing use aborts the rest and hides how they fare, and each later use inherits state from the earlier ones. When window B is slow to start or dies, the test only reports that the engine never held, without B's output. The kill point for delete also seems to lie beyond what one engine run of B stores. Each use should run and report on its own, from a fresh start.

Today AFolderUseAskedFromAJobsStartTest is a fixture whose three tests each iterate over a static kUses table of size, restore, rename and delete. The first test also iterates over kRounds, which is 1. listFolderOfEachUse creates a folder per use and round, named by folderOf, and backs them all up once. Each test then walks the uses in turn, sharing one list and one drive. An ASSERT failure in "size" ends the whole test, so restore, rename and delete never run. SCOPED_TRACE only says which folder failed, not how the others would have gone. The killed-window test even carries a comment that a later B first stores what earlier killed ones left, so its results depend on order.

I want each use to be its own test case. The natural fit is TEST_P with WithParamInterface over the use table, and INSTANTIATE_TEST_SUITE_P naming each instance after the use. Every use then gets a fresh fixture, its own folder under source(), and its own pass or fail line. The round dimension goes away, because one round was all it ever ran. folderOf and listFolderOfEachUse shrink to a single folder per test, derived from GetParam().name. The names become FolderSize, Restore, Rename and Delete, so they read well as test suffixes. The per-use kill counts now live in the use itself as killedAfter, rather than in a parallel array indexed by position.

The parameter type cannot stay nested inside the fixture, because the fixture's own base clause names it. So FolderUse moves to namespace scope. Its function pointer still takes the fixture by reference, so I forward-declare the class first. A PrintTo gives gtest a readable value instead of bytes. The table has to be reachable from INSTANTIATE_TEST_SUITE_P, so it becomes public.

In the first test, the old body released, re-armed the hold file, removed the ".reached" marker, and reset mJob and its schedule identifier between uses. With one job per test, that bookkeeping goes away. The hold from holdEngineRuns stays armed until after the first question, so that question surely meets the job. The old "held" sum becomes a direct check that asked exceeded one.

For window B, engineHolds is probably tuned to a local engine. B is a separate process that must start a test binary and store its files first. I add a wait for the ".reached" marker that also stops as soon as B is no longer running, with a generous 240000 ms bound. When it fails, the assertion prints B's output, so a crash or startup fault is visible instead of a bare timeout.

The kill counts also need a look. Delete used 700, but one engine run of B appears to be given about half of its 1000 new files. A hold after 700 stored files would then never be reached in a single run. I lower it to 450, keeping a few dozen and a few hundred among the other uses. The tests should pin down that each use, on its own, is held on the first question while B or the job writes. They should also check that the first result that goes is unfaulted. For the killed case, the index should then equal what the drive stores.